The test database that the detail pane and supplier browser tests build has no link prices, link comments or material notes, because its sources never carry them. That leaves nothing to check a "Prices and notes" view against. Anethole's links and notes should hold real values once the database is made.

Today makeLinkDatabase builds the tables from the sources, and its last step inserts the "Anise oil stearoptene" synonym through execSql. Nothing ever fills matsupp.price, matsupp.comment or material.notes. Since the source format has no place for these fields, I write them into the table files afterwards, the way another program would. I chain two more execSql calls onto the existing && sequence, so any failure still makes the whole build return false. On MATSUPP.DB, Anethole (id 1) gets "GBP 10.63/kg" with the comment "natural per US rules" on its Zeta link. Its Mid link gets "EUR 12.40/kg" and no comment. The alpha Aromatics link stays empty, so an unpriced row is covered. On MATERIAL.DB, material 1 gets its notes.

The notes text lives in the header as kAnetholeNotes so the test can compare against it. That text contains no quote character, so inserting it straight into the SQL literal is fine. The header comment needs updating to say links with prices and comments now exist. The browser test should then check three columns of name, price and comment in supplier order, and the Notes page text.